When the viewer follows a live input that gets many rows a second, every poll that reads new rows also repaints the chart. A source that sends a thousand rows a second therefore causes about a thousand repaints. Repaints should be capped to the display's rate of about sixty a second, and the newest rows must still appear within one frame.

Today PollInput reads whatever has arrived and paints straight away, so the paint count follows the input rate and not the display. I want a small pacer on the message loop. A request paints at once when the last paint is a frame old or more. Otherwise it arms one of the loop's timers for the time left in the frame, rounded up to whole milliseconds (at least 1) so it never fires early. Further requests while that one waits simply join it. I am choosing a loop timer over a plain throttle that drops requests, because a dropped last request would leave the newest rows unpainted. The constructor starts and then stops the timer, which probably just attaches it to the loop without arming it. The destructor detaches it. If no loop is attached, a request paints at once.

The viewer needs matching changes. PollInput should read the rows and then request a frame. While a frame waits, the feed is paused and its rows are read together with that frame. The test should check several things: the first request paints at once; further requests only set Pending; the next deadline falls within a frame (plus 1ms) of the last paint; no deadline stays armed after the paint; sustained requests give at most about one paint per frame; and the last request is always painted.